Lines drawn through a device context ignore the current clip rect, in both the Win32 software renderer and the OpenGL ES one. A line that starts or ends outside the clip still draws past its border, so a window's line can bleed over neighbouring areas. DrawLine should draw only the part of the segment inside the clip, with the borders counted as inside, and keep the line's direction. A segment that misses the clip entirely should draw nothing.

The geometry helpers already clip axis-aligned segments with ClipAxisSegment and rect outlines with ClipRectOutline. Arbitrary segments have no clipper, so DrawLine hands a and b straight to the primitive or AppendLine. I plan to add a general ClipSegment next to these helpers and call it from both DrawLine implementations whenever a clip is active. Both backends then share one rule and one place to test it. I'll use Liang–Barsky parametric clipping in doubles. It gives the entry and exit parameters directly and handles vertical and horizontal lines through the p == 0 case. Computing dx and dy through int64_t avoids overflow when the endpoints are near INT32_MIN and INT32_MAX. An inverted clip (left > right or top > bottom) returns false up front.

Ends that are not cut must come back unchanged, so t <= 0 and t >= 1 return the original points. Cut ends are rounded to the nearest pixel and clamped into the clip so rounding cannot push them outside. A line lying along a border has q equal to 0, which counts as inside, so it is kept. The tests should cover these cases:
- a segment wholly inside the clip,
- horizontal lines cut at both ends,
- an upward vertical line that keeps its direction,
- a line running along the left border,
- a diagonal landing on the nearest pixels,
- a line passing the corner outside the clip, which must return false,
- full-range extreme endpoints,
- an inverted clip.